Login checks for protected routes run in the background with no upper limit, so a burst of requests with credentials can pile up unbounded work. When too many checks are already in flight, the server should refuse promptly with a 503 and a retry hint, not keep queuing. Logins that are already known should also survive a config reload.

Right now `Authorize` hands every request that carries credentials to `context_.routes->CheckLogin`, along with a callback that holds a weak pointer to the connection. It ignores any result, because `CheckLogin` returns nothing. Every incoming login therefore becomes pending work, and nothing stops that from growing. I want `CheckLogin` to report whether it actually queued the check. When it refuses, the connection answers on the spot. It records the refusal with `CountRefusal(503)`, the same way 401s are counted, and sends a 503 with `kRetryAfterHeader` so clients back off rather than retry right away. The callback path stays as it is. If the check was not queued, the callback is probably never invoked, so I won't get a second response. I still need to check that `CheckLogin` drops the callback in that case.

The bound itself lives in whatever `routes` implements, and that needs a look. Reload swaps the access config, so I'll carry existing logins across with something like `KeepingLogins`, to avoid a thundering re-check after each reload. Tests should pin down two things: past the limit, a request gets a 503 with Retry-After and the 503 counter goes up, and below it the normal allow/401 flow still works.